When the assistant makes a whole map, whether from a generate prompt or from applying a chat reply, it currently replaces the open document's map in place. It keeps the old file's save location, so auto-save can overwrite that file. The assistant's map should open as a new, unsaved document instead, and the current document should be saved first.

Today applyGeneratedMap and the whole-map branch of applyChatAction both push an undo state, clear the selection, call setMindMap and mark the document dirty. The document's save location stays the same, so the next auto-save writes the assistant's map over the file the user had open. importFile already handles this correctly: it runs saveBeforeReplacing and then startNewDocument, so the imported map never takes over the old save location. I'll lift that path into openUnsavedDocument(map, opened). It clears the selection, starts the new document, marks it dirty and then runs opened. importFile keeps its log line and zoom-to-fit inside opened.

The view model has no access to the document flows, so DocumentFlows installs an opener on the editor through a QPointer guard. The callback may run later, or never if the user cancels. Because of that, marking a chat reply as applied and fitting the view both move into opened, and that code looks the message up by id and checks that the view model still exists. A test should show that generating a map leaves the previous file untouched. It should also show that cancelling the save prompt leaves the reply unapplied.